The sources don't follow one consistent layout. Many lines in the benchmarks, the unit tests and the icon-picture code run well past the width the rest of the project keeps to. Empty loop bodies and include order also differ from file to file. This makes the code harder to read side by side and in reviews. It also means any run of the formatter produces a flood of unrelated whitespace churn. I want the whole tree brought into the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this benchmark file, several statements sit on one very long line. These include the DecodePngRows calls in IconFromPngFile and DecodePngRowsOnly, whose row-callback lambdas are inline, and the MakeIconPictures(...).at(0) initialiser in EncodePngOfSide. The compare-exchange loop in CountedAllocation that tracks the heap peak ends in an empty body written as {} on the same line. None of this is wrong as code. It simply isn't what the formatter produces, so every file it touches would differ from the checked-in text.

I am letting the formatter decide the layout rather than hand-wrapping or fencing these spots off with format-off markers. Hand-wrapping would drift again the next time someone edits. Turning formatting off would leave the long lines in place for good. So the calls break after the opening parenthesis with a continuation indent, the initialiser moves onto its own line after the equals sign, and the empty loop body opens and closes its braces on separate lines. Nothing inside any expression changes. The lambdas still capture by reference, the peak tracker still retries while the new total exceeds the stored peak, and the aborts on failed decodes stay where they are. The benchmark numbers and counters should therefore be unaffected.

The same pass has to go over the other files so the tree is uniform. That covers the icon-pictures header and source, where the PlaceInSquare and MakeIconPictures declarations and the resize helpers wrap, and the unit tests. In the tests the file's own header also moves to the top of the include list. There is no new behaviour to test. I will rebuild, run the unit tests and benchmarks to confirm they still pass and report as before, and check that running the formatter again leaves every file unchanged.